The export run and its stages still talk in bare numbers. The run ends with -11, -12, -15, -29, -32 or -40. The database-server check hands back a message string, and the fetch and import stages return plain ints. Tests and callers have to know what each number means, and the detail text behind a failure travels separately from its code. I want the run's outcome and each stage's outcome to be named results that carry their own detail. The tests should then read in those names, so a failure is obvious at a glance and the meaning of a code lives in one place.

Right now the scripted stages in this test mirror the old interface. EnsureDatabaseServer returns a std::string, and an empty string means fine. FetchDataFile pops ints from a deque and falls back to 0 once the deque is empty. RunImport returns an int or throws. The fixture's Run helper returns int32_t, and every expectation compares against a literal: -11 for missing access text, -12 for no login, -15 for no PIN, -29 for a server problem, -21 and -22 for encoding, -31 and -32 from the provider, -28 from the import, -40 for an unexpected failure. The numbers are correct, but nothing in the test says what they mean.

The RunStages interface is moving to Status, and the run itself is being restructured into steps, each of which returns a Status if it can end the run. That leaves this fake no longer compiling against the interface. EnsureDatabaseServer, FetchDataFile and RunImport must return Status. I keep the scripting knobs close to what they are. serverMessage stays a string: empty maps to Status::Ok(), anything else becomes a kDatabaseServer status carrying the message as detail text. The test that expects the message to arrive as the last progress event then checks that the detail survives the trip through the status. fetchResults becomes a deque of Status, with success once it runs out. importResult becomes a Status that is OK by default.

An alternative the code suggests is to keep ints on the stages and convert only at the edge. I reject it because the point is that a stage's failure brings its code and its text together. The server message is exactly such a case, and fetch failures probably set details too. EncodeRequestParams, by contrast, stays an int. Its value is the encoder's own status that ends up in module.errors.code, and the run maps it to kEncodeHoldings or kEncodeTransactions. The encoding test still checks both the run's code and module.errors.code of -1 and -7.

For the run's result, RunExportGuarded is compared directly against ExportErrorCode values, so the fixture's Run returns ExportErrorCode. The download test calls RunExport, which now yields a Status, and takes .code(). For readable failures, gtest needs to print ExportErrorCode and Status values, so I include a printing helper from the test support directory. I also add a shared kTimestamp status, so the timestamp-retry scripts read as intent rather than repeated enum names. The date header now lives under base, so the include changes in every test that uses it.

The edge cases I want the tests to keep pinning down are these. Null access text ends the run before any stage is called. Empty access text still checks the server, then ends on kNoLoginId. Three rejected timestamps retry tomorrow and then yesterday and end on kProviderTimestamp. An accepted second timestamp carries into the transactions and the import. Transactions are never retried. A failing holdings fetch stops before transactions. The import's own result becomes the run's result. A thrown exception becomes kUnexpectedFailure with its text in module.errors and in the final progress event. A run with no callback, and a run with a null last-import pointer, still succeed.

The test names still mention the old numbers, such as NullAccessTextEndsWithMinus11BeforeAnything. I leave them alone for now to keep this focused on behaviour rather than renaming. Other implementers of RunStages, like the download-only stages and the production stages, need the same signature changes, which I am making alongside this.